The check that a downloaded update's program actually starts runs in the temporary download folder. That folder may be mounted without permission to execute, so the check can misjudge a good update. The check should run where the staged bundle will live beside the installed one. The end-to-end update test must still pass afterwards.

At present the updater's runInstall calls verifyStarts on the bundle in the download area, next to the archive, before swapAndRelaunch stages it. I am moving that check into swapAndRelaunch, right after stageBundle, so it runs in the hidden staging folder on the installed bundle's file system. If the check throws, that staging folder is removed so nothing is left behind. The documented contract of swapAndRelaunch then also lists cannotStart among its failures. This means any bundle that reaches swapAndRelaunch, including the ones tests build, now has to pass the start check.

This end-to-end flow test builds its new bundle with a shell script that only echoes $0 into a fifo. That script would fail the check. Its executable therefore has to begin with the shared answer prefix, kStartCheckAnswer, and keep the echo for the ordinary launch. The LaunchProbe helper needs the same prefix. The staging listing test should now expect the start-check folder and its initialize.json. The test still pins down that the relaunched program is the new bundle.